When several processes share the block, one process that is stopped while holding its mutex (by SIGSTOP or a debugger) makes every other process wait forever. A wait should give up after a bounded time, and the report of the outage should name the holder.

Today memlgqk_lock waits without any time limit for the block's mutex. It takes over a mutex whose holder died. When it fails, the caller holds nothing and does not call memlgqk_unlock, and the first failure of an outage is reported on standard error. Dead holders are handled, but a holder that is alive and stopped is not, so the others block indefinitely. I am adding MEMLGQK_MUTEX_WAIT_MS at 5000 ms. That is far longer than any record holds the mutex, so reaching the bound means the holder has stopped and is not simply slow. A private block still waits without limit, because there it is only the process's own mutex. During an outage I want later waits to be brief until one succeeds again, so each log call does not cost five seconds. The message should carry the holder's process id where the system reports it.

The implementation of memlgqk_lock still needs a look: it needs a timed acquire, a per-process flag for "in outage" that the next success clears, and a way to read the holder's pid. Callers already handle a false return, but I should check that none assumes the wait is unbounded. A test should stop a holder with SIGSTOP and confirm that another process returns false after about the full wait. It should also confirm that later calls fail quickly, that exactly one message appears, and that the lock works normally once the holder resumes.